When a stream's track is configured asynchronously and the media stream manager is destroyed before the configuration finishes (for example, because the session ended), the caller's completion callback is silently dropped. Whoever asked to add the stream never learns what happened, so it can wait forever or leak its own state. I want every asynchronous configuration to report back exactly once. If the manager is still alive, the track should be entered as before. If it is gone, the caller should get PP_ERROR_ABORTED. The completion should also run on the thread that started the configuration.

Today `ConfigureStream` has two paths. When the callback is blocking, it calls `record->track->Configure` with `pp::BlockUntilComplete()` and then calls the `initialized` member directly on `PP_OK`. Otherwise it passes `factory.NewCallback(initialized, record, callback)`, where `factory` is a completion-callback factory bound to `this`, and the destructor calls `factory.CancelAll()`. That cancellation is the problem. Once the manager dies, any pending configuration callback is cancelled, `initialized` never runs, and the user's `callback` is never run either. A factory tied to a raw `this` is also an awkward fit for completions that should come back on whichever thread asked.

I want the pending work to hold the manager weakly and to carry everything it needs. I'll add a small templated `Configuration<Record>` holding a `weak_ptr` to the manager, the record, the caller's callback and the `initialized` member pointer. Its static `Complete` locks the weak pointer. If that succeeds, it calls `initialized` through the locked `shared_ptr`, which also keeps the manager alive while the track is entered. If the lock fails, it runs the caller's callback with `PP_ERROR_ABORTED`. I build it with `make_shared` and hand it to a `pp::CompletionCallback` that also receives the shared pointer, so the configuration should live until the callback fires. That constructor form needs checking to confirm it really retains the object. `weak_from_this()` needs the manager to be shared-ownable. `Create` already returns a shared pointer, but the base class, and whether `boost::weak_ptr` accepts what `weak_from_this` returns, still need a look. I prefer this to keeping the factory and adding an abort path in the destructor: the destructor can't safely run user callbacks from whatever thread it happens to die on.

Beyond this, the `factory` member and its initialization go away, and so does `CancelAll` in the destructor. The header needs the nested `Configuration` declaration, and the `Initialized<Record>` alias must be usable there. The blocking path stays as it is. The early failure check (`rc < PP_OK_COMPLETIONPENDING`) also stays. I still need to check whether the wrapper runs the callback when `Configure` fails synchronously, because that would produce a second report to the caller alongside the error `Result`.

Tests should cover three cases. A normal asynchronous configure should still reach `initialized` with the original result and record. Destroying the manager while a configure is pending should deliver `PP_ERROR_ABORTED` to the caller exactly once. The completion should run on the requesting thread.